The GIF reader sets its memory budget by a rule of its own, apart from the read budget every other picture reader follows. I want it to follow that shared budget. For a small file, the share should be divided with the copy Flipreel's views keep of what they read. A larger file should cost what it would for any reader. That way the two rules can no longer drift apart.

Today GifMemoryBudget has its own constants: 128 bytes of memory per file byte, a floor of 96 MiB and a ceiling of 2 GiB. The shared pictureReadBudget uses different numbers: 192 bytes per file byte, a floor of 192 MiB and a most of 2 GiB. So the GIF reader's limits differ from everyone else's, and only by accident of tuning. Its 96 MiB floor exists only because the program keeps a copy beside the read. I would rather state that reason than hard-code a separate scale.

I plan to give pictureReadBudget a keptCopies argument that defaults to 0, so existing callers keep their results. A file under 1 MiB (kSmallPictureFileBytes) gets the 192 MiB floor divided by one plus the kept copies. A file of 1 MiB or more takes the per-file-byte rule regardless of copies, because a large file's cost is what it is worth. Negative sizes fall into the small branch, and a negative keptCopies counts as 0. The GIF reader then passes a single kept copy, which gives 96 MiB for a small file. The header comment needs the same rule.

Tests should check that GifMemoryBudget equals pictureReadBudget(bytes, 1) across a range of sizes, including 0, 999,999, exactly 1 MiB and 1 << 40. They should check that 999,999 bytes gives 96 MiB and that 16 MiB matches the unshared budget. On the platform side, a small file's budget with one copy should be half, and a 2 MiB file's should be unchanged.